Every poll reply and debug frame the session reads is emitted as its own signal. A front end on another thread is woken about two hundred times a second. It should be possible to receive these reports in batches instead. Order relative to other reports must be kept, and each reply must still carry the time it was actually read.

Today pollTick calls pollStep and, when readConst_ or recordingOn_ is set, readDebugFrame. takeReply then emits polled directly, so each reply crosses the thread on its own. I want to mark the span of a poll tick with a scoped guard on inPollTick_. That way only reports made by the poll cycle are gathered, while replies from commands outside the tick still go out at once. After the guard is released, settleBatch decides whether to deliver now or arm the timer. Routing takeReply through reportPoll keeps the batching decision in one place. Debug frames probably need the same routing through reportDebug, and readDebugFrame still needs a look.

Since batched replies arrive late, I stamp receivedAtMs with the clock in takeReply. Consumers such as the trend window can then place each sample at the time it was read. Tests should pin down several things. Batches must keep their order before any later signal. A zero period must emit polled immediately. A poll interval at or above the period must deliver every tick. The timestamp must survive the batch.